The sources don't follow one consistent C++ layout. Access specifiers sit flush left in some classes. Trailing comments on member and constant declarations drift between columns. Some long conditions run past the usual line width. Some short functions and if/else pairs are squeezed onto one line while others are not. This makes reviews noisy, because any touch to a block tends to reshape nearby lines by hand.

I want the whole tree brought to one mechanical style so it can be kept that way automatically. There must be no change in behaviour: every declaration, initial value and branch stays as it is.

In this header, frmBrenvix's public, protected and private labels start at column zero. The trailing comments on the widget pointers follow no rule. The TabStrip1 and TabStrip1Tabs comments share a column with the splitter and thumbnail lines above, while the picPages-through-vsbStyle block uses its own column, one space short of where the longer ContainerWidget lines would need it. Form_Load and Form_Unload carry their comments far to the right for no reason. The twip fields paneW_, thumbL_ and tabL_ each have their comment at a different column from pagesL_ and stylesW_ just below. None of this affects the compiled class, but it shows the file has been edited by hand without a formatter.

The cause is simply that no formatter has been applied consistently. Hand-aligning this one header would not solve the request, because the same drift appears elsewhere. In the layout header, the constant comments after kSplitter, kTabRow, kTabBorder and kSlotPicX are pushed too far right, and the PaneInput, PagesInput and PagesLayout fields are aligned unevenly. The text lookup file has an overlong condition and a caption table packed many pairs per line. The settings dialog has one-line free functions and one-line if/else. So I'll run the formatter over every source and accept its output as the new baseline, instead of fixing one file by taste.

The specific choices follow from the settings I'm adopting. Access specifiers are indented by one space. Trailing comments on consecutive lines are aligned into one column. Overlong lines are wrapped at the operator, as with the && in MainText. Short out-of-class functions such as Tw, S, Preselect and cmdCancel_Click are expanded onto several lines, while in-class one-liners like IsBusy stay inline. if/else pairs are split so each branch has its own line. The caption table becomes one pair per line, which makes future additions easy to review.

One detail needs a glance. TabStrip1 and TabStrip1Tabs end up with their comments aligned together, and the ContainerWidget and QScrollBar block gets its own, further-right column. That is probably because TabStrip1's long comment would overrun the line limit at the wider column, so the formatter splits the alignment group there. That is acceptable and needs no manual override.

I have to confirm that nothing semantic moves. The default values stay exactly as they are: paneW_ 4935, paneH_ 2055, thumbT_ 2880, tabL_ 5160, pagesH_ 5340, stylesW_ 1920 and the rest. The layout constants kSplitter 100, kTabRow 360, kTabBorder 30, kSlotPicX 6 and kSlotPicY 7 also keep their values. The caption key pairs, including the renamed ones like mnuDelPage to mnuDeletePage, must keep their order and spelling. The branches in cmdOK_Click must pick the same assignments. Macros, string literals and the member-pointer tables are where a formatter could in principle do harm, so I'll scan those hunks rather than trust them blindly.

For verification, the build must succeed unchanged and the existing tests must pass as before, since only whitespace and line breaks differ. The more useful check to pin down is idempotence: running the formatter a second time over the tree must produce no changes. A check like that should probably go into the routine build, so any new drift fails fast rather than piling up again.